When the program folder (for example ProgramFiles or /opt) sits behind a symbolic link, a reinstall does not close the running tray agent. /proc reports the executable with links resolved, so it never matches our install path. The agent should still be found and closed on reinstall.

Today ProcessesRunning matches each process's executable exactly against the paths from OurExecutables(in.layout). CloseOurProcesses then marks a process as the tray by comparing its executable with in.layout.Installed(kTrayProgram). /proc gives a program's path with every link resolved. When the program folder is reached through a symlink, neither comparison succeeds and the tray keeps running. I want the host to resolve paths. I plan to add a ResolvedPath hook to MaintenanceHost. On Linux it uses realpath and returns the path unchanged if it does not exist. The test ScopedHost forwards it. ProcessesRunning keeps the original paths and adds their resolved forms, so the unlinked case still matches. For the tray check I can compare process.name with kTrayProgram instead of a full path, because the list has already been limited to our executables.

The test creates a symlink to ProgramFiles and points the ProgramFiles variable at it. It installs once, starts the tray, and installs again. It then expects the "Arayuz/tepsi islemi kapatiliyor: PID" line for that pid and expects the tray to have ended.